Leaving the MQTT client settings page for the variable list drops whatever broker settings were typed but not saved, and nothing warns about it. Before leaving, the page should ask whether to save those changes. Choosing Cancel should keep the page open with what was typed.

Today leave() closes the subscriptions binding, which stores a typed subscription and throws on failure so the page stays. It then shuts the monitor down and closes the topics and Broker tables. The broker edits, checks and spins are never compared with the stored row, so unsaved settings are lost without a word. I want leave() to first call a shared ask-to-save helper, passing whether the edits differ, save() for "yes" and cancel() for "no". Cancel throws StayWithChanges, and the exception guard returns quietly on that, so no error box appears. The other editor pages are getting the same prompt.

settingsChanged() walks the Edits, Checks and Spins tables. It compares trimmed text, checked state against a nonzero int, and spin value against the stored int. With an inactive or empty Broker row it returns false. Tests should pin that an untouched page leaves without a prompt, that Cancel keeps the page and its text, and that Yes stores the row.